When the human crosses the finish line, the race stops for everyone else. Computer racers still out lose their controls and never reach the results, so the results list only holds whoever finished before the human.

Instead, the racers still out should keep racing until they finish. If they don't finish in reasonable time, they should be ranked as unplaced where they stand. That limit is one more lap at the human's pace, but never less than a minute.

Tests and demos also need to run a race with fewer laps than the race defines, without changing the cup's race.

The session header says the race state becomes 3 when the human crosses the finish. Each racer's ControlsEnabled holds only while racing (state 2), so every computer racer loses control at that moment. In state 3 the session still updates the players that are not finished. But standings are no longer recomputed, and nothing ever ends the race for those still out. The results therefore stop at the human's finish.

First I widen ControlsEnabled so the computer racers keep control in state 3, and turbo follows it. In the finished state the session should keep running StandingsPass and PlaceDrag so places by distance stay right. At finish, FinishRace records a deadline: the current race time plus a limit built from the human's time and the lap count. A new RankUnfinished walks standings_ once that deadline passes. For every racer not yet finished, it adds an unplaced entry to the results, marks the racer finished, clears its next gate and cuts the throttle. Walking standings_ rather than players_ keeps the unplaced racers in their current order. I considered ending the race for everyone the moment the human finished. That would leave the results thin, and an open-ended wait could hang the results screen forever behind a stuck racer.

For the lap override I add a laps_ field and a Laps() accessor. It returns laps_ when it is above 0 and the race's own laps otherwise, so setting below 1 goes back to the race's count. The cup's race is never touched. The finish check in GatePassed and the race HUD's lap text must read Laps() instead of Race().laps. Laps() also has to exist on the view interface. Other readers of Race().laps probably deserve a look too.

For edge cases: the human's own mode is already finished by state 3, so RankUnfinished still checks the human flag but in practice only ranks computer racers. Nothing should be ranked twice, because the finished flag is set before the next pass. A test should run a short race with one racer parked. It should check that after the human finishes, the other racer still finishes and is placed. The parked racer should end up unplaced only after the deadline, and the results should hold every player.